The data memory map reads the LoRaWAN access document itself, and it has its own copies of the "is there a file" test and of the check that the document has both its uplink and its downlink sections. The image compiler does the same work in its own code, and the other image readers also repeat the file-present test inline. Two readers that should judge the same document the same way can therefore drift apart. The map should refuse exactly what the compiler refuses, with the same message, so that what the map shows agrees with what gets built.

Right now the map file has two local helpers. Present checks for a non-empty path that names an existing file. Load wraps Load_Image_Document and turns its error string into a Map_Entry::Unusable failure. Read_Data_Memory_Map then goes over the access document on its own: it loads the document, makes sure the LoRa_Access_Schema::Uplink and Downlink children exist, builds the "%1: the document has no %2 element" message, and picks up the two sections. Read_LoRaWAN_Rules in the compiler has the same loop and the same message word for word. Read_Frames and Read_Par_Gen each write out the path-empty/isFile test inline. So "what counts as present" and "what counts as a usable access document" each exist in several places.

I am moving both rules into the image_documents module. Image_Document_Present holds the presence test. Load_LoRaWAN_Sections loads the document and returns the two sections, or the compiler's own refusal string. The compiler readers and the map all call these. I could have had the map call Read_LoRaWAN_Rules, but that fills a LoRaWAN_Header and builds tables, and the map only needs the nodes. Sharing just the loader keeps the two apart where they really do different work. On the map side only a small adapter remains, Unusable. It turns an empty string into success and any other text into Map_Entry::Unusable. Add_Frames uses it around Load_Image_Document, so the local Load and Present helpers go away, along with the map's includes of rule_schemas.h and QFileInfo.

There is one edge case in the shared loader. It assigns uplink and downlink before it checks for them, so when a section is missing the caller gets an error and maybe one set node. Both callers return at once on an error, so that is harmless. The doc object has to outlive the nodes, which is why the caller still owns it. A test should pin down that an access document missing either section makes the map report Unusable, with the same text the compiler gives. It should also check that an absent access file still leaves the map without downlink or uplink rows.